The helper that writes the product of two 64-bit counts in decimal is private to one source file. It builds the result one digit at a time, inserting each at the front of the string. It should be a shared, tested formatting utility next to the plain count formatter. It must stay correct when the product exceeds 64 bits.

Today the product formatter lives in an anonymous namespace in another source file. It widens to unsigned __int128, then peels off one decimal digit per iteration and inserts it at the front of a std::string. That is quadratic in the digit count and duplicates what format_count already does for 64-bit values. I want it declared in the header beside format_count, so callers share it and it can be unit-tested. Inside, I split the 128-bit product into base-10^19 limbs. 10^19 fits in 64 bits, and three limbs suffice for a 128-bit value, since the maximum product has 39 decimal digits. I format the top limb with format_count and each lower limb zero-padded to 19 digits. This reuses the existing 64-bit path rather than hand-writing decimal conversion.

The do-while keeps zero producing one limb, and so "0". The padding must not strip interior zeros. Tests should cover small products, zero times max, and 2^32 squared, which is 2^64, just past the 64-bit maximum. They should also cover exact multiples of 10^19, where lower limbs are all zero, and max times max. The private copy is deleted, and its callers probably now resolve to the shared one through the header.